The menu pages are laid out in raw window pixels, and their size comes from the window settings. On a large or small window, the dimmed pages (options, replays, the start menu) and their titles and buttons do not scale with the window. Captions can end up unreadably small or larger than the space they sit in. Buttons on the same page that sit side by side or in a column also come out at different widths depending on their captions. Pages should scale to fit the window, keep text readable, and give grouped buttons one shared width.

Right now `drawDimmedPage` reaches into `core::LevelManager::instance().settings`. It reads the window width and height, covers the whole window with a 0.6-alpha black rect, and draws the title centred at `width * 0.5f` and an absolute `titleY` at a fixed scale of 1.0. The other screens do the same thing. ReplaysScreen computes its positions from `windowWidth * 0.5f` plus hard pixel offsets, and StartMenu builds its buttons from window pixels too. Nothing scales, and every page depends on the global settings singleton.

The screens are moving to a shared UI frame: positions are given in reference units around an anchor, and the frame maps them to pixels and text sizes. So `drawDimmedPage` should take the frame it is given rather than reading settings. The dim rect uses `frame.width`/`frame.height`. The title goes at `frame.point(Anchor::Centre, {0, titleY})`, which makes `titleY` an offset from the middle in reference units, and its size comes from `frame.captionPixels(1.0f)`. Each caller decides which frame to pass. Replays, for example, scales its frame up until its captions are readable and then fits it to its extent. Passing the frame keeps this helper unaware of any of that. After this, the settings and LevelManager includes here are dead and can go.

For matching widths, I am adding a small helper that takes a list of buttons. It measures each button's `naturalWidth` under the frame and sets every button's `minimumWidth` to the widest value. It has to run with the same frame used for drawing, because natural width depends on the frame's scale. Tests should check that after the call every button in the group has the same minimum width, equal to the largest natural width. They should also check that the dim rect covers exactly the frame's size.